When capture set-up fails (COM start, the activation request, the activation wait or its result, the client's Initialize, GetService or Start), the parent reading the status channel gets nothing. It sees only the exit code and the diagnostic line, so it cannot tell which call failed or with what status. Failures of the capture client's ReleaseBuffer are ignored, and error events name bare methods like "GetBuffer". A parent also wants to hear, while capture keeps running, when the root process of a tree the capture rule names ends. Every failure should reach the channel with its call and status, followed by a clean end.

In wmain each set-up step that fails calls report() with a line constant and returns a dedicated exit code such as kExitComInitFailed or kExitStartFailed. The CaptureStatus object is open from the start, because its constructor opens the channel so that set-up can report. Even so, set-up never posts to it. A parent listening on the channel sees the pipe close with no error and no end. During capture, drainPackets and runCapture do post errors, but the names are bare ("GetBuffer", "GetNextPacketSize") and do not say which interface they belong to. The HRESULT from ReleaseBuffer is dropped.

For set-up I want a single call on CaptureStatus that posts the error, then the end, then closes the channel with a bound. It should return the exit code it is given, so each early return becomes one expression, `return status.failed(call, code, kExit...)`, and the failure cannot be reported without also ending. Calling error() and then ended() at every site would repeat the pairing seven times, and one site could easily miss the close. The bound is a new constant, kCloseMilliseconds, 300 ms. The report() lines stay as they are.

Two failures have no HRESULT of their own. The activation wait timing out gets 0x80070102, which the status-name table will call "timeout". Activation can also return success with a null m_client. In that case I pass E_NOINTERFACE (0x80004002) instead of 0, because a zero code would read as success. I also have to copy m_activateResult into a local before handler->Release(), since the handler may be gone after that call. The error names of the audio client calls become qualified, like "IAudioClient::Initialize" and "IAudioCaptureClient::ReleaseBuffer". The known statuses (the AUDCLNT_E codes, RPC_E_CHANGED_MODE and so on) get names in the event, and the parent still logs the number either way.

Watching the process tree is where threading comes in. Once status.started() has run, I call watchTree for excludePid and for each pid in captureOptions.extraPids. It relies on watchProcessEnd, which calls back on a thread of its own, and it does nothing when the process cannot be watched. Whether an unset excludePid simply falls into that "cannot be watched" case still needs a look. The callback posts a tree event that probably carries the current frame count. That means m_frames is read off the capture thread, so it becomes a std::atomic with relaxed loads, and gap() and feed() read it through frames() or a single load. m_channel becomes atomic as well.

A watcher can also fire after the channel has closed. StatusChannel::close currently deletes the channel once the writer thread exits, which would leave a watcher posting into freed memory. So close only wakes the writer and waits up to the bound, and the channel is left alive until the process ends. Posts made after close go into the ring and are never written. The header comment on close needs to say this. Leaking the channel is fine, because process exit follows immediately.

Tests should check the following:
- Each injected set-up failure produces an error event with the qualified call and its code, then an end event, and the process still exits with the same exit code as before.
- A timeout reports 0x80070102, and a success with a null client reports E_NOINTERFACE.
- A failing ReleaseBuffer produces an error while capture continues.
- Ending a watched process produces a tree event and capture keeps running.
- A post after close does not crash.